Checking a file made almost entirely of short lines uses far too much memory. One such file, with about five million short lines, took 731 MB, because every short line in a chunk is stored even though the report only lists the first ones and summarises the rest. Memory should stay bounded however many short lines a file has. The report must not change: the same listed short lines, the same "more short lines" summary, and a last line that is cut short must still be reported as such.

Right now CheckVisitor::line pushes a ChunkFindings::Line of kind Short into out.lines for every short line it sees. That vector grows without limit. StructureCheck::take then walks the lines, lists up to kShortLinesListed of them, and only counts the others, so nearly all of that memory is never used. The fix is to stop storing short lines past a fixed number per chunk. The per-chunk limit has to be greater than kShortLinesListed, because the first line past the listed ones tells the check where the unlisted lines begin. A static_assert can pin that relation down.

Past the limit the visitor only increments a counter. It still has to keep the last such line, because the file's final line, when cut short, is itself a short line and can come after thousands of others. In take, when a chunk has counted lines, is the last chunk, and its last short line is the chunk's last line (and the file is not LF-only), that line is reported as CutLastLine after the claims before it. Every other counted line goes into shortLines_. clear() must reset both new counters. lastShortLine is only read when the counter is nonzero, so a stale value does no harm.

The test should rebuild a file with 3000 short lines followed by a cut-off final "XA0" line and check that the rows are unchanged: 1002 rows, cut_last_line placed just before more_short_lines. It should also drive a CheckVisitor directly with 5000 short lines and assert that exactly kShortLinesKept are stored and the rest are counted.